The fixtures in the main-window tests do more than their tests need. MainSetupTest builds the program windows in a SetUp override and always shows the main window, even for a test that builds and shows its own set of windows. A few tests also carry checks that only restate what a neighbouring assertion already covers. I want each test to show at a glance what it depends on: fixtures reduced to plain member initialisation, the main window shown only where a test relies on it, and redundant expectations dropped, so a failure points at one cause.

Today MainSetupTest has a SetUp override that creates a ProgramWindows with false and calls FormShow on its main window. Every test in the fixture therefore starts with a shown main form. The title test does not use that instance. It builds its own windows and checks the order in which the title and release dialogs appear, so the fixture's shown window is unrelated state running alongside it. The timer test is the only one that needs a shown main window.

I plan to turn windows_ into a member with an in-class initialiser and move the FormShow call into the timer test. Declaration order keeps this correct. windows_ is declared after app_, seed_ and folder_, so the application, the seeded random source and the program folder copy all exist before the windows are built, just as they did when SetUp ran after construction. I prefer this to keeping SetUp with the show call removed, because a bare member initialiser says the same thing with less code. The same approach fits the screens fixture: a QApplication reference member replaces a SetUp that only called UiApp before the base SetUp. I still need to check that InProgramFolder does not depend on the application already existing at that point.

In the timer test, the table of cases repeats &windows_->prepareGame three times. A const reference to the preparation window was declared only after the table. I will declare a non-const reference next to the other window references, before the table, and use it inside the table too. This shortens the rows so the paused-demonstration case fits on one line, and it leaves one name for that window. FormShow then goes right after those references, before the demonstrations start.

In the title test, the mainShownFirst flag recorded isVisible inside the modal answer. The earlier expectation, that nothing has been shown before processEvents with the message "the title waits until the main window is on screen", already pins down the ordering. So the flag and its check can go. The other files get the same kind of cleanup. Duplicate Undo and Redo enabled-state checks are dropped, and the "nothing to take back at the start" message moves to the check after MenuUndoClick. The replay-mode and Viewing checks go, and the opened check in the X server painting loop goes. The search latch struct is flattened into three atomic members: started_, stopped_ and release_.

What the tests must still pin down does not change. The timer stops while a dialog is open and an accepted preparation starts a game. The title comes before the demonstration, in mode kModeNone with the timer paused, and the release dialog follows it. After the edit I will build and run the affected suites to confirm that nothing relied on the main window being shown before each test body ran.